Every few seconds the link to FlightGear sends the whole autopilot setting list again, plus the speed-up. It does this because the aircraft's own start-up scripts can move the flaps and throttle back after the autopilot has taken over. FlightGear's property server only takes a few lines a second, and each line waits behind the last, so these full resends delay the settings that matter. What is wanted is to resend flaps, throttle and speed-up only when FlightGear actually shows something other than what was set. To make that possible, the pilot's throttle lever has to be read back from FlightGear.

Today Autopilot::update takes an `everything` flag. When it is true, every remembered setting in sent_ goes out again even if it has not changed. Link::update calls it that way every SEND_ALL_EVERY_S, which is 5 real seconds, and it also calls set_speed_up each time speed_up_ is above 0. That blind resend is what clutters the property server. The sample we read back already carries the flap position, but it has no throttle, so there is nothing to compare against yet.

I'll add the property /controls/engines/current-engine/throttle to the state chunks, with format "%.3f" and a new Sample::throttle field. It goes just before flap-pos-norm, so the protocol line gains one column between fuel flow and flaps. The test line needs that extra value, which I'll make 0.750. I'll then replace the `everything` path with a const controls_again(shown). It walks sent_ and returns the flaps entry if shown.flaps_norm is above 0.05, since we always command flaps to "0". It returns the throttle entry, keyed on profile_.throttle_property, if the shown throttle differs from the sent value by more than 0.02. Tolerances are needed because the read-back values are formatted and will not match exactly. Walking sent_ rather than recomputing means nothing that was never sent is resent. It also means update's "only what changed" bookkeeping stays untouched. Link will call this every 3 seconds instead, and it will set speed-up only when last_.speed_up is off by more than 0.01.

The tests should pin down two things. First, parsing the new column: throttle reads as 0.75 and flaps still reads as 1.0. Second, with flaps 1.0 and throttle 0.75 shown against sent values of "0" and "1.00", controls_again returns exactly those two settings. With flaps 0 and throttle 1.0 shown, it returns nothing.